The column grid only partly applies its column items to the cells. A column's Font and HeaderFont are never used when painting, header cells ignore the column's HeaderAlignment, and a cell that has its own properties record cannot keep a left alignment because the column's alignment replaces it. A column's SortStyle, SortPrefix and SortSuffix do not affect sorting, and an edComboEdit or edComboList editor gives no combo button. Each cell should take its column's colour, fonts, alignment, sort format and combo editor, and a cell's own colours, font colour and alignment should win over its column's.

Today the grid hooks in through a GetVisualProperties override. It calls the string grid's version, maps ACol with RealColIndex, and then changes only the brush. It leaves the brush alone when there is no item, when the cell is outside inNormalArea, or when the cell is selected. Otherwise, and only when not printing, it sets FixedColor for a fixed item, or the item's Color when the cell has no colour of its own. Fonts are never touched, so neither Font nor HeaderFont reaches the painter. DoGetAlignment uses the item's Alignment unless the cell has a properties record whose alignment is something other than taLeftJustify. An explicit left alignment therefore looks the same as "not set", and the column overrides it. Headers never see HeaderAlignment.

The root problem is that column settings are layered on after the string grid has already settled the cell's look, and only for the brush. I would rather feed the column into the hooks the string grid already offers. In DoGetCellColor I start from the column, then apply the cell's own Colors and FontColors when CellHasProperties, and then call the string grid's DoGetCellColor. The string grid's own rules, probably including the selection colours that the old override avoided by testing gdSelected, then come last. DoGetAlignment uses the same order: HeaderAlignment in fixed rows and Alignment elsewhere, then the cell record's alignment whenever a record exists, then the base. This only works if a new record starts from its column's values, and that is what the GetCellVisuals override provides: the item's font, colour, alignment (the header alignment in fixed rows), plus the grid's VAlignment and WordWrap. A fixed or banded cell gets clNone, so it keeps the colours the grid gives it. Once the record starts from the column, I can read its alignment at face value.

Edge cases in DoGetCellColor. Only columns from FixedCols up to ColCount plus NumHiddenColumns minus FixedRightCols count as item columns, and footer rows at RowCount minus FixedFooters or later are skipped. A fixed item paints FixedColor even in data rows. Header rows keep the brush they came with but take HeaderFont. Data rows take the item's Color unless the item shows bands while Bands are active. itemOf now gets ACol directly; I need to confirm these hooks receive real column indices, since the old code converted explicitly. Printing keeps going through DoGetCellPrintColor, which stays declared.

DoGetFormat passes the item's SortStyle, SortPrefix and SortSuffix before the base runs, so a numeric column sorts numerically. DoHasComboBox reports a button only in columns from FixedCols on and outside the fixed rows, and only for edComboEdit or edComboList. Columns without an item still go to the base. OnHasComboBox still gets the last word, so a handler can turn a button on or off anywhere.

The class declaration has to change as well. GetVisualProperties goes away, and the new overrides become public next to the other print and border hooks, so tests can call them. The same header work also declares footer, grouping (with an FSaveCol holding the taken item) and column-position overrides, plus GridLoaded and GridColWidthsChanged. Those live elsewhere in the file and need their own care.

Tests should pin down several things. A data cell gets the column colour and Font size, and a header keeps its incoming brush but gets the HeaderFont size. Header and data alignments come from HeaderAlignment and Alignment. Creating a record through setFontColors gives it the column's alignment, and a later explicit taLeftJustify survives. The cell's own colour and font colour beat the column's, and a fixed item yields FixedColor. Another test covers the sort format and a numeric sort ordering "9" before "10", the combo button rules, and an OnHasComboBox override.